Saving a large document stepwise on a background thread currently requires the text area to stay read-only for the whole save. The thread reads the live document, so the user cannot type until the file is written. Saving should instead capture the text as it is when the save begins. The write should then go on undisturbed while the user keeps editing. The file on disk must match exactly the text at the moment of saving. Writes should still go out in reasonably large chunks even when the text is held in many small pieces.

Today the pipeline's save job keeps a raw `const TextBuffer *document` and reads it on the worker thread in `encodeAndWrite`. It asks `pieces()` for exactly two views, before and after. That only works because the comment in `save` promises that the text area is read-only while busy and that no command changes the document. The synchronous path in `encodeDocument` reads the same two pieces. If the user is to keep editing during a stepwise save, the thread cannot hold a pointer into the live buffer, because an edit would reshape the storage under it.

The fix I want is to take `doc->snapshot()` when the save starts and store a `TextSnapshot` in the `Job` in place of the pointer. That ties the job's data to the moment of saving. An alternative the code hints at is to copy the two pieces into one string up front, but that doubles memory for exactly the large documents that go stepwise. It also costs a full copy on the GUI thread. A snapshot that shares the buffer's storage avoids both. I am assuming the buffer's new snapshot is cheap to take and immutable, and I still need to check that edits really leave an existing snapshot's pieces untouched. The snapshot hands back a sequence of pieces rather than two, so `encodeDocument` loops over `snapshot.pieces()`. The old comment in `save` becomes untrue and gets rewritten.

Many small pieces change the write loop. The old loop flushed the writer after every slice of every piece. With piece-table-like storage, that would mean a `file.write` per tiny fragment. So I keep a `pending` count of characters appended since the last flush. I only call `takeBytes` and write once `pending` reaches `Slice`, splitting any piece larger than `Slice` as before. After the loop, a final flush covers whatever is left if `pending > 0` and nothing has failed yet. The existing `finish()` step stays after that. I must be careful that a failed write still stops the inner loop through `job.written.ok`. An empty document, or one ending exactly on a slice boundary, should skip the trailing flush without harm.

Elsewhere, the text area probably no longer needs to go read-only while busy. Its header now pulls in the edit history, which likely relates to editing during saves. That needs a look. Tests should save a document built from many small edits and check that the bytes match the non-stepwise encoding. Then they should edit the buffer while a stepwise save runs and confirm that the file holds the pre-edit text. Sizes just under, at, and over a slice multiple should be included.